On the chapter-select map, every reached site loses its rubble once it counts as built, even when its chapter was never rebuilt and no picture of its building exists. The player then sees bare ground where a ruin should stand. A site should drop its rubble only when the map holds a building picture for that site's chapter. If that picture arrives after the site was built, the rubble should go then. A second problem: clicking a site that is not reached can disturb the lit mark. It should leave the mark and the chapter to play as they were.

Today the map hides a keypoint's rubble as soon as the keypoint reaches its done state. On a restart, stored keypoints are built silently and the rubble opacity drops to 0. No check is made of whether anything will stand in the rubble's place. In the map tests, makeMap never gives the map a BuildingCompRegistry, yet the mill's rubble is already at 0 right after construction. That gap is the bug: the rubble is tied to the keypoint's state and not to the existence of a building picture for that keypoint's chapter.

The rule I want is that rubble disappears only when the map's building registry holds a composite for the site's chapter. Order matters. Keypoints are built while the map is constructed, before any registry is handed over, so the check cannot happen only at build time. Setting the registry has to revisit built sites and hide the rubble of those whose picture now exists. I could instead defer the silent build until a registry is set, but that would delay the post and glow state too. Those should run exactly as they do now, whether or not a picture exists. So only the rubble decision depends on the picture; the state machine, the posts, the glows and the fading parts stay as they are.

The reveal path needs the same rule. In the fade from preBuildDelayState through to builtState, a site with a picture fades its rubble out over the reveal's last two thirds. A site without one keeps the rubble at full opacity through every update and when showKeypoint finishes it at once. Meanwhile its glow still reaches 1 and its post still shows. One edge case is a site that already had its rubble hidden because a picture was set. If it is driven back to rubbleState and revealed again, the rubble must come back to 1 first, or the fade would start from 0. The reveal tests should therefore give the map a registry with a picture for chapter "a" only, and move the mill through rubbleState before the delay. A new test reveals the tower, which has no picture, and checks that its rubble never moves while the mill's stays hidden. Setting the registry must make no sound, just as the silent restart makes none.

The second part concerns the lit mark. A click on an unreached site should be ignored completely: the state stays showingState, targetKeypoint stays as it was, the lit marker stays on the previously picked site, and the play button stays visible. Probably the click handling today clears or retargets before it checks whether the site is reached. I need to confirm where that happens before touching it.

A click on another reached site moves the mark. A quick second click on that site, landing on its mark, picks its chapter and closes the map. After the map is shown again, nothing is lit. The test clicks at the ring centres and checks the lit set after each of the first three clicks, the target, the play button, closeRequested and the selected chapter "a".

Outside this file, the end-to-end chapter-select test on X also clicks the unreached third site and expects the second site to stay lit and targeted. Golden pictures that show sites without building pictures will probably change, because rubble now remains there, so those need to be looked at.